When a memory stream grows large, for example when the MP3 decoder sizes its image from an estimate and then writes past it, peak memory briefly holds both the old and the new buffer. Room reserved ahead of time also costs memory before anything is written into it. Growing a stream to N bytes should keep about N bytes resident, so that large decodes do not double their peak footprint.

TMemoryStream keeps its bytes in a std::vector. Write calls resize to the larger of the end of the write and half again the current size, and SetSize resizes to the new size. Each growth allocates a new block, copies the old bytes into it and value-initializes the rest. So at the moment of growth the old and new blocks exist side by side, and the reserved tail is written with zeros, which makes it resident. A vector has no way to grow in place, and reserve or custom allocators do not avoid the copy. I will switch to a raw pointer with FCapacity and grow it through std::realloc. For large blocks, which glibc maps on their own at 32 MB and more, growth can remap pages instead of copying, and untouched room stays unbacked.

A Reserve(Needed, Wanted) helper throws std::bad_alloc if realloc fails, leaving the old block intact. The class now needs a destructor, and Clear must free the block. Because shrinking keeps the block, bytes past FSize can be stale. The existing memsets in SetSize and in Write, for a gap past the end, must still zero from FSize onward. One test should check that those bytes read back as zeros after shrinking and then growing. Another should reset VmHWM, size a stream to 40 MB, write on to 96 MB in 1 MB pieces, and check that the peak grows by less than 112 MB. It should skip under sanitizers, because their allocators copy every block they grow.